The Windows file code has two writers, NewFile and LogFile, and each carries its own copy of the loop that writes a buffer in pieces a DWORD can count. They have already drifted apart: one re-checks that the file is open on every pass, the other does not. I want both writers to share one way of writing every byte, as the POSIX side is doing too, so they behave the same and a later fix to how chunks or short writes are handled only has to be made once.

Today NewFile::Write and LogFile::Write each walk the buffer themselves. They cap each WriteFile call at 0x10000000 bytes, so a size_t count never overflows the DWORD. They treat a failed call or a zero-byte write as failure, and advance by however many bytes actually went out. The only difference is that NewFile's loop runs while count > 0 && Open(), calling Open() on every pass and ending with count == 0. LogFile's loop returns true once the loop exits.

I'll lift the loop into a helper in the file's anonymous namespace, next to AsHandle. It takes a HANDLE rather than a writer object, so it doesn't care which class owns the handle. NewFile::Write then becomes Open() followed by the helper, and LogFile::Write calls the helper directly. I'm keeping the chunk size and the failure rule exactly as they are, so a failed call or a zero-count result still returns false. The POSIX file gets the same shape, with its EINTR retry, so both platforms read alike.

Two small behaviour shifts need checking. NewFile now asks Open() once before writing rather than on each pass. It also now calls Open() for a zero-length write, which the old loop skipped, returning true. Whether that matters depends on what Open() does for a file that isn't open, so I'll look at it and at callers that write empty buffers. Tests should cover a write larger than one chunk, a zero-length write on both writers, and NewFile failing cleanly when it can't open.